The folder size listing costs more than it should in two ways. It lists every folder a walk touches, even one holding only a handful of files, where reading those few files directly would be cheaper. And when a folder's listing outgrows its room, the whole listing is thrown away and every file is read one by one. Several walks listing at once can also together go past the memory the listings are meant to stay within. Wanted: list only folders of enough files, keep what fits, and never read any file twice. Every size must still be right.

Today List builds a std::wstring of names and a vector of files while it adds up a byte count. Once that count passes room, it returns, and the state stays kReadEach. So a folder one entry too large for its room loses all of its listing, and every file in it goes back to a separate GetFileAttributesExW. The count also ignores what the containers really allocate. When a vector grows it holds its old block and its new one at the same moment, so the real peak can be well above room. With several walks listing at once, those overshoots add up.

On the listing side, I want List to fill caller-owned vectors and to grow them itself, counting capacity and not size. Before a reserve, it must check that the old block plus the new one still fit in room. When the next file does not fit, it stops and keeps what it has listed. The files it kept answer from the listing, and the rest are read. After that, the vectors can be shrunk if the copy fits beside them. The other route is to keep the all-or-nothing rule with a more exact count, but that still wastes the work on large folders, and large folders are the case that matters most.

The other change is a threshold for the first folder. A walk reads files one at a time until it has asked about enough of one folder's files for a listing to pay off. After that, a later folder listed after folders that held that many is listed at once. This means OneListingPerFolder must change. It should be renamed for folders of many files, and it should size them from the threshold plus some margin. It should then expect threshold minus one attribute reads before the first listing, in place of zero. The late file still costs one more read, and the folder that was pushed out is listed again.

The shape test's claim changes as well. Each walk still lists a folder at most once, but it may now read files, so "no reads" becomes "at most one read per file per walk". A listed pattern must also belong to a folder that has at least the threshold of files. To check that, I count files per folder while writing the shapes, then strip the trailing '*' from the pattern and look up the folder. Each case gets a flag saying whether it lists a folder when walked alone, and I check that flag only in single-session runs. I am adding a shape of 30-file folders with sub-folders among the files. The Level, ShapedFile and WriteShape helpers move into a shared support header, because other tests probably want the same trees.

The new test needs to pin down the memory bound. I hook msvcrt's malloc and free in the test executable and track the bytes held using _msize, along with the peak. A barrier in the FindFirstFileExW hook holds each walk until every walk is listing or finished, so all the listings are alive together. Eight walks each list the same 3000-file folder through their own case spelling. A different spelling counts as a separate listing, and that keeps the number of files to create low. Names carry 200 characters of padding, so one folder is more than a walk's room can hold. The peak over baseline must stay within kListingsBytes plus a sixteenth, which leaves slack for the path strings the walks build and for the threads' own blocks.

Each walk asks about the files before the threshold and then every eighth file. The test checks that every size is correct and that no walk reads any file more than once. It also checks that past the threshold, some files were answered by at least one walk's listing and some were read by all walks. That second check shows the rooms were really partial and not whole. This test is probably timing-sensitive because of the barrier, so I cap the wait.